Application and Win32 error codes have no real built-in texts today. An application code without a catalogue entry reads as a generic "application error N", and Win32 codes fall back to a bare code string. Codes need proper built-in texts, and the tests should check the exact wording.

At present get_application_error_text asks the localized provider for the message. If that throws, it returns "application error " plus the number. find_win32_text and find_com_text always return nullptr. Because of this, the tests can only check that application_exception's text is non-empty and matches what(), and they take the expected Win32 message from make_error_code(2).message() itself, so they prove nothing about the wording. I am adding lookup tables behind the find_* functions and a shared lookup. The Win32 category's built-in and errno fallback moves into system_message_text. An application code missing from both the catalogue and the table now throws an application_exception for 5003 instead of inventing a text.

The tests should fix the literal strings. Code 5003 must give "Invalid result code." for both text() and what(). The system_error what() stays "internal error code: 5003 [category: application]". Win32 code 2 must read "The system cannot find the file specified. Code: 2 (0x2)". The "The function 'CreateFileW' failed" wording stays the same.